When another program fills the disk while the game update is being downloaded, the launcher reports a final "File write error" and offers only a retry. Instead, it should keep what was already written and tell the player how much room to free. It should then offer KEEP UPDATE, and once there is room the download should go on from where it stopped, without the progress bar going backwards. Pressing KEEP UPDATE while the disk is still full should say that it checked again.

Today the workflow's downloadsEnded treats any non-empty error key as final. It stores failedKey and goes to Failed, so a write error from a full disk looks the same as any other fault, and the retry timer would just fail again. The game-resource part will now report DISK_SPACE_SHORT after showing the missing room. The workflow should treat that key as a pause, not a failure: it sets a new downloadAwaitsRoom flag beside unpackAwaitsRoom and moves to AwaitingResume. In resumeDownloading, that flag has to start a whole new run rather than call fetchOrOffer, because the old run's files have ended. So I am moving the fresh-run part of tryAgain into a private runAgain that both tryAgain and resumeDownloading call.

The fresh run resets the parts, which probably clears the game-resource part's record that the shortage text was already shown. So after runAgain I set roomShortShown back to true, and a second shortage then shows DISK_SPACE_STILL_SHORT. The order matters: the flag is set after the reset, not before. The test should fill a small disk mid-download and check several things: AwaitingResume with DISK_SPACE_SHORT, resume offered on exit, the kept bar above zero and never lower after resuming, and the download finishing once the filler file is removed.